Across the capture, broadcast, encoder and player code, every callback scheduled on a dispatch queue repeats the same few lines: take a weak reference to the owner, lock it inside the task, and bail out if the owner is gone. Some copies log the bail-out and others don't. The copies make each task's real work harder to read and easy to get subtly wrong. The goal is one shared, uniform way to run a queued task only while its owner is still alive. Behaviour must not change.

In this file, setFrameRate and stopEncoding both build a std::weak_ptr from weak_from_this() and capture it in a lambda posted to captureQueue_. Inside the lambda they lock it, return early if it is null, and then go through self-> to reach mutex_, backgroundFrameGenerator_, endGenerator() and encode_. Neither path logs when the owner is gone. I'm moving both onto the shared helper in foundation/WeakTask.h, asyncWeakly. It takes the queue, the weak pointer and a lambda that receives the owner by reference, so the bodies just use self. instead of self->. Other call sites use an OwnerGone::Log option to keep their "weak self is nil" message. These two had no log, so I leave that option off to keep them silent. A delayed variant, asyncAfterWeakly, covers ZORVPlayer.

The lambda bodies stay as they are. setFrameRate still copies the generator under the mutex and calls setFrameRate outside the lock. stopEncoding still calls endGenerator before storing false into encode_. One thing to check is that the helper holds the locked shared_ptr for the whole call, so the reference can't dangle partway through. A test should confirm that a task queued after the manager is destroyed does not run. It should also confirm that a live manager still reaches generator->setFrameRate and clears encode_.